All digital (generic-HDLC) calls currently share session id -1 with DSP modems that have not been allocated yet. When more than one digital call runs pppd, the relay sends every authentication record to whichever running HDLC modem it finds first, and answers cannot be told apart. Each digital call needs a session id of its own so that records and answers reach the right call, and -1 must stand for no call in either direction. Separately, the "incoming auth connection" and "auth client disconnected" log lines are written unthrottled, so a local program that opens connections at any rate can flood the log. Those lines should be throttled the same way as the other relay lines.

Today OnAuth handles session -1 as a special case. It looks through hdlc_modems for the first slot with a running pppd (pid > 0) and routes the record there, and SendAuth matches any identified client whose session equals the record's, -1 included. Two digital calls therefore collide. I want to give each call a distinct id: hdlcN gets -2 - N, and DSP modems keep their own numbers. HdlcModemSlot derives this from its interface name and returns it as modem_id. OnAuth then only needs FindModemByDsp, and the header comment on that function should say it returns null for -1. SendAuth must also refuse -1, so that no answer goes to a client that is still unidentified or has no call.

An interface name that is not of the form "hdlcN" with N of one to three digits maps to -1, so it simply never matches. The connect and disconnect log lines go through refusalLogs, because a local program can open connections at any rate. The header comment needs updating for both points. Tests should cover per-session routing and show that records for session -1 reach no slot.